The test for how split files get their texts also contains a `ChartOutput` number-formatting test, `ChartOutput.NumberTexts`, which has nothing to do with split files. Those date, timestamp, plain-number, variable-format and string-format checks belong with the other `ChartOutput` text tests. The test suites should group checks by the code they exercise, so that a failure is easy to place and the file can drop its dependency on `ChartOutput`.

This split-texts test file holds the `SplitTexts` tests and also a stray `ChartOutput.NumberTexts` test that exercises `ChartOutput::double2String`. The checks it covers are:
- a date format at engine day 0 giving "01-JAN-1970", and the caller's format being widened to width 40;
- a YMDHMS stamp;
- a null format giving "2.5";
- width/decimals giving "3.14";
- a variable's F6.1 format giving "12.3";
- a string format giving "2.00".

It is the only reason the file includes "ChartOutput.h". The existing `ChartOutputTexts.NumbersDatesAndDurations` test already checks weekday, date and plain-width conversions, so these assertions fit there. Keeping them as a separate test here would only duplicate the subject in the wrong place.

I'll move every assertion into that test and keep the messages "engine day 0", "the caller's format is widened" and "a number in a string format". The existing date check there gains the width assertion right after it. That ordering matters, because the widening is a side effect of the call on the same format object. The variable case can build its `VORN_Variable` inline. Then I delete the test and the include from this file. The remaining `SplitTexts` tests don't seem to use `ChartOutput`, but I should confirm the file still compiles without that include.